The Name field on a script reference-to-target object edits today as a plain free-text string. Authors should be able to pick the target from a button labelled "Pick" and see a quantity shown next to it. This makes choosing targets less error-prone than typing names by hand.

Right now CScriptReferenceToTarget::AddProperties registers m_Name as a generic CJStringProperty. It passes offset, size, a null CJString pointer, kEditable, an empty default and a null trailing argument. Nothing marks this string as a target reference, so an editor can only show a text box. I want a dedicated property class, CScriptTargetProperty, that still stores into the same CJString at the same offset and size, keeps kEditable and the empty default, and also carries the UI strings it needs. The button label "Pick" and the format "(Qty %d)" become static char arrays defined here next to the class info. I'm not using a generic string property with extra flags, because a pick button plus a quantity readout is behaviour tied to targets.

With that, this file no longer needs the StringProperty include. The header that declares CScriptTargetProperty has to declare both static arrays and the shorter constructor. It probably derives from CJStringProperty, which still needs checking. Saving and loading should be unchanged, since the offset and size stay the same. A test should check that an existing Name value round-trips through the new property, and that the format string renders a quantity correctly.